The diagram window's Print button opens a print dialog that does not propose a PDF file in the working folder. The report viewer and the refinement tab's "Print screen" already do this. The diagram window should behave the same way: the dialog should propose a writable PDF name built from the window title, placed in the working folder.

Today print_window_image grabs a widget and then does everything else in one go. It builds the file name with print_file_name(folder, window->windowTitle()), sets up the printer, shows the "Print screen" dialog, and paints the image. Tform6::imprime_ecran does not use any of this. It creates its own QPrinter, calls set_up_printer with the raw windowTitle(), and opens its own QPrintDialog, so no working folder is ever proposed. It also prints image_, the diagram it already holds, not a grab of the window. So print_window_image cannot be reused as it stands. Grabbing the window would pick up the buttons and chrome around the diagram.

I will split the function. The new part takes a ready QImage plus a title and does the naming, dialog and painting. print_window_image keeps the grab and calls into it. Tform6 then passes image_, its working_folder and windowTitle(), and drops its QPrinter and QPrintDialog includes. The header needs a declaration. A test case in print_dialogs_propose_the_working_folder should click button_print_screen and check that the working folder is proposed.